On the diff page, when no comparison was made or nothing differs, the explanation is squeezed into the first grid cell, which is too narrow to read. The words should appear in the notice above the grid. The grid should show only its headings, and the CSV export should still carry the words.

Today `CompareWithBaseline` builds the notice from `section.Notice()`. When the comparison's state is not `kCompared`, or `Diff.Rows` is empty, it also appends the text of `CellText(kSectionColumn, 1)`. The explanation lives in the grid as a fake first row, and the form borrows it from there. The root problem is that fake row, so widening the column would only hide the cause. Instead I have `DiffSection` drop the message row, leaving only the headings in the grid, and expose the words through `Message()`. The form then appends those words whenever they are non-empty. It no longer repeats the section's rule for when a message applies. The separator logic stays as it is: "\r\n" goes in only if the notice already has text.

The CSV writer relies on that grid row, so it needs a change too. When `GridRows` returns only the heading row, it appends a row with the message in the first of six cells. Tests should check three cases. An empty diff gives a grid with headings only and a notice that ends with the message. The CSV for an empty diff still has a message row under the headings. A diff with rows gives no message at all, which probably depends on `Message()` returning empty in that case, so that needs checking.